The main window's menu has no way to open the roll log window. Users who want to review past rolls need a "Roll log" entry, placed after Hide all and before About, that brings the log up. The log should stay out of the tool windows' cascade and hide-all handling. Its visibility and placement should be remembered across restarts like the other windows.

The main form's header declares slots and QAction pointers for each main-menu entry, from VerticalMode through Exit. BuildMainMenu creates the actions with AddMenuItem and connects them to their click handlers. Nothing reaches the roll log from there. I need a RollLogMenuItem action pointer next to the others and a RollLogMenuItemClick slot declared in the same group. The slot simply asks the session's roll log to show its window. The entry goes after HideAllMenuItem, with no shortcut, and its text comes from text::kRollLog.

The log is not one of the tools. Because of that, I expect cascade and hide-all to leave it alone rather than adding it to the tool loop, though I still need to check how those handlers iterate. Triggering the entry while the log is already open must keep it open, not toggle it.

Tests should cover several things. The menu's object-name order now includes RollLogMenuItem. The log's caption matches. Its position survives cascade and hide-all. Plain typing in the log window reaches the filter field. Its LogForm visibility and geometry persist in settings.